Yarb cannot open a map made in Tiled. A .tmx file, whether given at start-up, picked from the load dialog or dropped on the editor, is read as a Yarb map and fails. Opening one should bring it in as a new, unsaved map, so that saving never writes Yarb's format over the Tiled file. Two related problems should also be fixed. Fields on the properties pages get rewritten while the user is typing in them. The windows always open at the same fixed places instead of where the user left them.

Today `openFile` asks `mapKind` what a path is. `mapKind` knows only `.yarb` and `.yarb.bak`, so everything else reaches `openMap` and fails as a Yarb map. I want `mapKind` to also match a name ending in `.tmx`. It lowercases the name first, so `Level.TMX` will match too. That kind gets its own branch in `openFile`. The editor frame decides the kind before it asks about unsaved work, because the prompt wording differs ("before opening a Tiled map?"). So I also want an `openFile(path, kind)` overload, and the old one-argument form will forward to it.

The Tiled branch, `openTiledMap`, reads into a fresh `YarbMap` with `readTmx`. If the read fails it returns false, and the open document is left untouched. If it succeeds, the order of steps matters. The undo history has to be cleared before the old document goes, because its steps hold pointers to the old layers. The selected sprite type and the current layer go for the same reason. `currentMapPath` is cleared, so a later Save asks for a name instead of writing Yarb's format over the .tmx. The base directory becomes the file's directory, falling back to the working directory. The document is marked modified, the current layer is set to the front of the layer list, and then the properties window and listeners are refreshed. Taking the front layer assumes `readTmx` always yields at least one layer. I still need to check that it does for an empty or layerless file.

A related hole sits in `openMap`. When a reload changes the sprite types, it clears only `selectedSpriteType`. History steps can still point to types that no longer exist, so the history should be cleared there as well.

The properties pages get rewritten mid-typing because `refreshForPendingChanges` refills the Screen, Map and Import/Export pages on any `mapSettings` change, and the Custom page on any `custom` change. Those pages are edited field by field, so each keystroke refills its own page, which moves the caret or rewrites a half-typed path. The page already shows its own edit. A refill is only needed when the values come from somewhere else, meaning Undo or Redo. So I want a `DocumentChange::undoRedo` kind and to refill those pages only when it is present. That kind draws nothing by itself, so `onDocumentChange` should list it with `cells`, `history` and `brush` as changes that don't force a full canvas repaint. Undo shortcuts pressed while the palette or properties window has focus should reach the editor too, which `forwardUndoShortcuts` on both frames handles.

For window places, `startUp` currently calls `SetSize` with hard-coded rectangles and shows all three frames. Instead, the recent-maps settings load first, so the start-up map goes to the top of the list. Then the palette and properties frames size themselves to their content, and a `WindowPlacer` restores the saved places or falls back to a default arrangement. It also reports whether palette and properties were visible last time, and that drives both `Show` and the menu check marks. `destroyWindows` saves the places before the frames go. `OnExit` drops the placer and closes the settings. `OnInit` will pass a `startMap` member instead of `argv[1]`. That member is probably filled by command-line parsing elsewhere, which I still need to confirm.

Tests should pin down several things. Opening a .tmx replaces the document with an unnamed, modified one. It clears the history and the selected sprite type, and it asks first with the Tiled-specific save question. A failed read leaves the old document as it was. An uppercase `.TMX` extension is recognised.